The Set Direction step keeps its own private list of which operator-window buttons change. The other commands (Cycle Start, Stop, Resume, RUN COIL) take their button changes from one shared source. Set Direction should draw from that same source, so the button states cannot drift apart between commands.

Today SetDirectionStep returns a static constexpr array of four ButtonChange entries. It disables CYCLE_START_BUTTON, CYCLE_STOP_BUTTON and CYCLE_RESUME_BUTTON and enables RUN_COIL_BUTTON. The newer command steps, such as CycleStartStep and RunCoilStart, return a ButtonStep that comes from ButtonStates.h. If Set Direction keeps its own copy, someone can change the shared table and miss this one. I plan to include ButtonStates.h and return ButtonStepFor(ButtonEvent::SetDirection).changes. The span then points into the table's storage, so that storage has to be static or constexpr for the span to stay valid after the call. RecipeChangedStep still has its own array. I may move it later, but I am leaving it alone for now.

The shared table needs a SetDirection entry that holds exactly the same four changes, in the same order, if any caller depends on order. A test should check that SetDirectionStep yields those four button/enabled pairs. It should also check that the span is still valid after the call returns.